A recursive walk (-r) today enters every directory it meets, including the kernel's own file systems such as /proc, /sys, cgroup and debugfs, unless -x is given. Their files are made up as they are read. Reading them says nothing about stored content, and it can have effects: reading /proc/kmsg consumes the kernel's messages. So a walk from / is slow, noisy and can disturb the system. Below the roots given, a walk should not enter such file systems. A user who wants one should still be able to walk it by naming it as FILE. The help text should say so.

Right now `list_now` marks a node `elsewhere` only when `one_file_system` is set, the node is not a root, and its device differs from `shared->root_device`. Without -x, nothing stops the walk from descending into /proc or /sys. The cause is that the walker knows nothing about what kind of file system a directory sits on. I want a platform query, `is_pseudo_file_system(const Dir&)`, declared in the platform header. On POSIX it calls fstatfs on the already-open directory fd, which avoids a second path lookup.

On Linux, statfs gives a numeric `f_type`. I compare it against a fixed table of magic numbers from linux/magic.h: proc, sysfs, debugfs, tracefs, cgroup and cgroup2, bpf, devpts, nsfs, and the rest. Autofs goes in too, because merely entering it would trigger the mount it stands for. I mask `f_type` to 32 bits because its width and signedness vary, so a sign-extended value still matches. Devtmpfs reports itself as tmpfs and can't be told apart from it; that is acceptable, since device files are not read anyway. On the BSDs and macOS there is no magic number, so I match `f_fstypename` against names like devfs, fdesc, procfs, linprocfs and kernfs, which needs sys/mount.h. Any other platform returns false, and Windows answers false in its own file. If fstatfs fails I also return false, which means the walk enters the directory rather than skipping it silently.

Calling fstatfs for every directory would be wasteful. A pseudo file system can only begin at a mount point, so I record `parent_device` on each Node when it is created and ask only when `id.device` differs from it. That is one question per mount point. Roots are never skipped, so naming /proc as FILE still walks it. I reuse `elsewhere` for both reasons to skip, and its comment needs updating to say so. While I'm there, -x without -r now becomes a usage error, and the usage text needs to describe the new -r behaviour.

Tests should pin down three things. A recursive walk from a directory containing a proc mount shows that mount but does not enter it. Naming /proc directly does walk it. And -x without -r is rejected with its message.